Main-screen UI tests leak disk requests into each other. The request gate is one shared object for the whole application. A request that is still running when a test ends, such as a repair's remount, finishes during the next test and disturbs it. Each test should leave no mount, unmount or rename request pending behind it.

The fixture's destructor already resumes helper replies, releases held disk operations and releases the backend. After that it returns. But `DiskRequestGate::shared()` is the application's single gate, so its lanes outlive the test. A repair unmounts, repairs, and only then goes through the gate again to remount. That remount, or any other queued start, can still be running after teardown, and its release lands in whatever test runs next. The new repair test makes this more likely because it suspends helper replies and leaves the repair unanswered.

I don't want to give the fixture its own gate. The view controller and cell view call the shared one directly. So the destructor should drain instead. Once everything is unblocked, it runs the loop with `uitest::runUntil` until `isPending` is false for Mount, Unmount and Rename. Those appear to be all the kinds the callers use, but that is worth confirming. The gate's own timeout probably makes a stuck lane finish eventually, though whether it expires within `runUntil`'s wait needs a check. I don't assert on the result, because a destructor shouldn't fail the test.